The imaging header documents the image kinds and quality, but not how the capture engine should use it. Document which imaging call backs each capture-engine entry point, how long returned image data stays valid, and the locking expectations. This keeps engine code consistent and avoids dangling pointers.

The header comment describes the parameters, such as quality being clamped to 1..100, the JPEG 2000 ratio and the byte budgets of the K7 kinds. It never says how the capture engine maps its API onto these functions. I want a short usage section covering several points. Each captured eye keeps an EyeSpec and a total score. The EyeSpec holds a per-capture noise seed, so repeated fetches return identical bytes. Zeph_GetResultImage calls makeResultImage per eye and returns ZEPH_ERR_FORMAT_UNSUPPORTED on an empty result. Zeph_GetResultIsoImage calls makeIsoRecord with the eyes its subtype requires. The frame callback calls makeFrame with a fresh seed per frame.

The easiest point to miss is lifetime. The ZephImage records point into the returned bytes, so the engine has to hold those bytes until the next fetch. The other point is that drawing and encoding take none of the caller's locks, so the engine should work on a snapshot. I'm writing this as documentation rather than adding enforcement here. I still need to check that the engine really keeps the buffers and re-seeds per frame. A test could assert that fetching twice gives byte-identical output.